Two things go wrong when the program keeps working after setting something up on a memory table. First, a sort on a calculated field can stop tracking that field once the program moves it, or moves another field across it. Records appended or edited afterwards should still take their place by that field's value. Second, a blob stream opened for writing during an edit can still store its content after that edit is posted or cancelled, even while another record is being edited or appended. Such a late store should be refused and reach no record.

The sort case starts from a table whose calculated field bt2String reads "act <bt1 & 7>/<bt2>", with bt1 kept at 0. With single-digit bt2 values, sorting that text gives the same order as sorting bt2. I suspect the sort keeps a field's position, or an index into the field list, rather than the field itself. Moving bt2String to index 0 would then leave the sort pointing at whatever now stands in the old slot. The same happens when Static, which reads "->" on every record, is moved across it. An append or a posted edit would then be placed by the wrong field, and a constant field like Static would place it nowhere in particular. The sort has to identify its key by the field, so that SetIndex on any field leaves it correct.

The blob case is about lifetime. The test opens a stream with CreateBlobStream in bmWrite on record 1 during an edit and writes "late" into it. It then posts, cancels, posts and edits the next record, cancels and edits the same record again, or cancels and appends. After any of these, Commit on the TMemBlobStreamEh has to fail. Comparing against the record alone is not enough, and the cancel-then-edit-again step shows why: the same record is in edit again, but under a new edit. So the stream has to remember which edit it was opened in, probably as an edit generation that Post, Cancel and every new Edit or Append moves on. Commit then checks that generation, not the cursor position. The append step covers a new record that never existed when the stream was opened.

Dropping the stream is an edge case of its own. The test resets the stream after the failed Commit, and its destructor probably tries to store as well. It has to stay silent and write nothing, and an error from a destructor would be worse than useless here. After that the table is cancelled, and the M column must still read m1 and m2. That shows that neither the record the stream was opened on nor the one edited later took the text.

Beyond the data-set code itself, I still need to look at whether other stream paths, such as Truncate or a flush on close, share the same store routine and so the same check. I also need to see what message the refusal carries. The test only asks that Commit raises something, checking through ErrorOf from ErrorText.h that the result is not "<no error>". I will not tie it to the exact wording.

The tests should pin down final row order by bt2, not by the text, after each move. They should also cover each of the five ways an edit can end or be replaced, under SCOPED_TRACE so a failure names its step. The steps are listed as std::function entries, which is why <functional> is needed.